In a match, the keyboard is handled on its own path, apart from the mouse and gamepads. Each device has its own rules for pause, Escape, a lost match and a destroyed paddle, and they can drift apart. All devices should map to a player's orders in one place and be obeyed by the same rules, so they behave alike.

Today Partie::traiter switches on SDL_KEYDOWN and SDL_KEYUP itself. It calls toucheEnfoncee, toucheRelachee, commandeJoueur and relacherCommande for each player, and it handles the pause key, Escape while paused and "any key leaves once lost". Only other events go through commandes.lire and obeir. So the rules live twice. Key releases go through toucheRelachee even once the match is lost. Meanwhile obeir returns early for a lost match before any release is seen. The local commandeGauche/Droite/Action constants duplicate what Commandes should own. Menus also read gamepads through a separate toucheDeManette helper that is handed its own axes state.

I'll have Commandes read keys too. It turns them into GAUCHE/DROITE pressed and released, PAUSE, QUITTER for Escape and AUTRE_TOUCHE, and it keeps the key order as its Commande enum. traiter then keeps only SDL_QUIT and SDL_ACTIVEEVENT and sends everything else to obeir. In obeir, releases (pause, left, right) are obeyed first, whether paused, lost or not, so no paddle stays stuck moving. A lost match leaves on anything but a release or a glide. Pause press and QUITTER come next. Then paused or destroyed paddles ignore the rest. Tests should pin down that Escape leaves while paused, that any key leaves once lost, that a release during pause stops the paddle, and that menus still step once per stick lean.